The schema check needs to know which base-level files a tree has and in what order of precedence (clinical base, base, then the listed files). A loaded tree works this order out but then throws it away, so callers cannot see it. Keep it available on the loaded tree.

In CheckedTree::Load, BaseLevelOrder(m_files, m_listed) returns the base-level file indices in precedence order. The code uses that vector only to fill baseRank, which it passes to m_layers.Put, and then drops it when Load returns. Anything that later needs the order, such as the new schema checking path for a whole tree, would have to call BaseLevelOrder again. That needs m_files and m_listed, which callers probably cannot reach.

I will store the result in a member, m_baseOrder, and expose it read-only through a BaseOrder() accessor that returns a const reference. Storing the vector is simpler than adding a lookup that turns baseRank back into an order, and baseRank is local to Load anyway. baseRank is then filled from the member, so the ranks LayerChecks sees do not change. If Load runs twice on the same object, the assignment replaces the order. A test should check that BaseOrder() lists the clinical base, then the base, then the listed files, and that these indices match the ranks the layer checks report.